When a HUD control such as an inventory, target list or I‑spy list reads a record whose message-array presence word is 0, it ends up with no array at all. That happens even though a newly constructed control always has an empty one, and records older than the field keep it. Code that reads these controls then has to guard against a null array in one case but not the other. A record that does carry messages should add them to whatever the control already holds, not discard it. Loading should leave every message array in place, and appending should keep the control's own messages first.

Today the load path for the HUD controls treats a message-array presence word of 0 as "there is no array". The existing tests pin that down. The inventory loop expects GetOnChangeMsgArray() to be non-null only for versions below 6. The target-list loop expects GetOnRecalcLayoutMsgArray() to be non-null only below version 5. The I‑spy check expects GetOnEmptyMsgArray() to be null after a presence word of 0. So the constructed empty array is kept only when the record is too old to mention it. Once the field exists and says 0, the array is dropped. When the field says 1, I expect the array is rebuilt from the file, so anything the control held before is probably lost, but I still need to check that in the load code.

The asymmetry is the problem. Whether a control has an array then depends on the record's version rather than on what the control is, and every consumer needs a null check for a case that a fresh control never produces. I want the presence word to mean "messages follow that are to be added". With that reading, 0 adds nothing and the constructed array stays. Records from before the field behave the same way, since they also add nothing.

I could instead keep replacing, and just create an empty array in place of null. That would fix the null but still throw away messages the control carried before loading. Appending is the more uniform rule because it never removes anything. The control's own messages keep their order and the saved ones come after them. So the load path should reuse the existing array and append to it, rather than allocate a new one and swap it in. Wherever a control has no array yet, because something cleared it, loading should probably create one before appending. I need to check each message-array read in the inventory, target-list and I‑spy loads, and also the button's OnCmd and OnMouseOverCmd arrays, since the button record uses the same presence-word pattern.

There are a few edge cases. If the saving control had Clear() called on it, it writes presence words of 0, but reading that record into a freshly constructed control must still give empty, non-null arrays. Parts a new control never constructs, like a button's channel command and caption, should stay null. Appending only applies to message arrays. Version gating should keep working as before, so old records still leave their defaults untouched.

For the tests, I'll change the two version loops to assert non-null arrays with a count of 0. In the target-list loop I'll also check that the OnChange array stays empty. The I‑spy check should say that a presence word of 0 leaves the constructed array, with count 0. I'll add one focused test for the append. It saves an I‑spy list with one OnChange message "saved" and one OnEmpty message "saved_empty". Then it builds a second list that already holds an OnChange message "own", reads the class id int, and calls Load directly on that list with the renderer. It checks that OnChange has two entries, "own" then "saved", and that OnEmpty has one.

The button round-trip test elsewhere should read the bare record through a new button instead of round-tripping. It should assert empty OnCmd and OnMouseOverCmd arrays and null channel command and caption.